The decode-ahead cache and the file search each manage a raw std::thread by hand, with their own stop flags, joins and generation counters, and the display controller reports each display through a plain std::function callback. Background work should share one cancellable worker with a single lifetime rule, and the "file displayed" notice should be an ordinary Qt signal. Then any number of listeners can connect, and teardown stays predictable.

Today TDecodeAheadCache holds a std::thread FThread. Want() starts it lazily when it is not joinable and something is wanted. Run() sleeps on FChanged until FStop is set or an unfinished wanted path turns up. The destructor sets FStop and FAbortCurrent, notifies, and joins. TFileSearch does the same thing by its own means: an FStop atomic, an FGeneration counter to drop late batches, and a join in the destructor. I want both on the shared TWorker from platform/worker.h. The cache starts one run for its whole life, guarded by Busy(), and passes a wake callback that takes FMutex and notifies FChanged, so a cancel actually wakes the sleeper. Run() takes the TRun and treats R.Cancelled() like FStop, both in the wait predicate and after it. The destructor calls FWorker.Stop(), which probably cancels, wakes and joins. FWorker should sit after the members it touches, so it is destroyed first.

For the controller, I replace OnDisplayed with a Displayed(Path, Shown) signal and emit it on the unreadable-image path, at the end of Display, and in VideoFailed. I also connect TAviPlayer::Error, which probably replaces its OnError callback. The slideshow test connects to Displayed. It should still record the shown files and the failures in order, and destroying the cache while it sleeps must not hang.